The test support code is split across separate namespaces and locations. The service rig lives under `svc` and is included from outside the support directory. The payment harness lives under `paytest`. Tests that use both, such as the slow socket-deadline and worker-budget tests, mix the two prefixes and the two include styles. That makes the helpers harder to find and reuse.

I want all shared test helpers reachable under one `support` namespace and included from the support directory. Test behaviour and timings must stay exactly as they are. The goal is only to make the suite consistent and easier to extend.

Right now this slow-test file pulls in two helper families. It includes the service rig by a bare `service_rig.h` path and uses `svc::Rig`, `svc::LogCapture` and `svc::kFS`. It includes the payment harness from `support/` and uses `paytest::fresh_object`, `paytest::drain`, `paytest::script_request`, `paytest::open_to`, `paytest::event_time`, `paytest::Completion` and `paytest::Recorder`. The same split shows up in the payment tests and the link-control tests, which qualify helpers with `paytest::` or bring them in with `using paytest::` declarations. The link-control file also uses an unqualified `kFS` in `control_frames`.

The problem is not behavioural. It is two namespaces for one body of helpers, plus an include path that only resolves because of where the rig header happens to sit. I'm folding both into a single `support` namespace and moving the rig header under `support/`, next to the payment harness.

I could keep the old names as aliases, for example `namespace svc = support;`, so the tests don't need touching. That would leave the inconsistency in place, so I'd rather rename the uses outright. The link-control change to a qualified `support::kFS` also suggests the unqualified `kFS` there was picked up through a using-declaration or a local constant. Qualifying it removes any ambiguity once both families share a namespace.

The one call that changes shape is `LogCapture`. It was default-constructed as `svc::LogCapture log;` and now becomes `support::LogCapture log("svc", true);`. I read this as the merged capture class taking a channel or prefix plus a flag, so one type can serve both the service rig and the payment harness. The "svc" argument and `true` have to reproduce whatever the old service-only capture did. What the flag means needs a look in the merged header, and so does whether any other caller constructs it without arguments.

Beyond this file, every other test translation unit that names `svc::` or `paytest::`, or includes `service_rig.h` by the old path, needs the same treatment. The headers and their implementation files need their namespace blocks renamed. Build files that list the rig header or add an include directory for it probably need adjusting too. I should also check for name clashes now that both families share one namespace. Two helpers with the same name, for instance a `kFS` in each, would collide, so the merged header should define it once.

No test logic or timing changes. Bounds such as `EXPECT_LT(took, 22000u)`, `c.at_ms` landing within `request + 40000` and `request + 46000`, the confirmation window after `PUR12.`, and the frame expectations such as `"IRT10." + support::kFS` all stay as they are. The check that matters is that the whole suite compiles and produces the same results as before, with the slow socket-deadline and worker-budget tests passing unchanged. That confirms the rename is purely mechanical and that `LogCapture("svc", true)` captures the same output the old default did.